Printing a report is tied to the list window's own code path. There is no way to print just the current record, either from the record page or from the list's row popup. I want a "Print Record" action for both, using the same report machinery as a full list report. That means the report run needs to work from a description of where the records come from: the table, the view's order, the filter state, and optionally a single record. It should not need an open table handle. The report tests that build a sizeable sample table should keep passing, and should share their table setup so new tests can reuse it.

Today `ReportFields` takes an open `engine::Cursor` and only reads `table.fields()` from it. A caller wanting a report therefore has to open the table just to hand over its descriptors, and then separately build a `TTableSource`, a `TPrintDocument` and options before calling `RunListReport`. For a Print Record action wired from the form (the record page's `printRequested` and the list's `Notify.PrintRecord`), I want one entry point that takes a plain context: table path, tag, filter state, the current record and the one-record flag, the field descriptors, and the labels. Page output goes to a sink with a per-page callback that can cancel.

The smallest honest change is to make `ReportFields` take `const std::vector<engine::FieldDescriptor>&` directly. The function already works off that vector, so its behaviour of dropping columns whose field is missing stays the same. The header then needs `value.h` for the descriptor type. The new runner builds the fields from the context and passes `CurrentRecord` to `TTableSource` only when `OneRecord` is set, 0 otherwise, so a full report is unaffected. I considered keeping a Cursor overload, but a second signature doing the same thing invites drift. Callers can just pass `cursor->fields()`.

Any other callers of `ReportFields` still need a look, since they all must switch to passing descriptors. The runner reads the table through `TTableSource`, so an unreadable table should still surface as `engine::EngineError`. The header comment should say so.

In the test, the thousand-record setup is long: blobs on every 50th record, a PNG logo on every 250th, and the labels list. It moves into a shared fixture, `MakeReportTable(table, count)`, through a report fixture header that replaces the `field_layout.h` include. The test then calls `ReportFields` with `cursor->fields()`. It should still pin down that the title page, lines and totals come out for 1000 records. A further test should probably check that a one-record run prints exactly that record.